Several test files each define their own small helper that renders a Message through a throwaway Console and returns the resulting output text. Some call it out_of and some call it text, but the bodies are the same. These copies can drift apart, and every new test file ends up pasting the helper again. I want one shared way for tests to get the text a message renders to. The write-fault tests, and the other test files that use the same pattern, should all rely on it. No test expectations should change.

Right now this write-fault test file has a local variadic template, out_of. It builds a Console, calls c.out(m, args...), and returns c.out_text(). Every expected-output string in the file is built from it. That covers the container lines for disk.rom, disk.hdd, two.hdd and disk.d88, the deleted confirmation, the kDone line, kImageWriteFailed and kCannotWrite on stderr, and the kFileTrace/kFileFound pair for the R command. The end-to-end write-fault test has an identical out_of. The extract end-to-end test and the D88/import end-to-end test have the same body under the name text.

Nothing is broken functionally. The problem is that the same four-line function exists in at least four places, under two names. If the way Console renders a message changes, for example if a message ever needed the err stream or different formatting, each copy would have to be found and fixed. New tests would probably copy one of them again.

My plan is a support header, support/message_text.h, next to the existing support headers. It will provide testing::message_text, which behaves exactly like today's helpers: render through Console::out and return out_text. Each test file then gets a using testing::message_text; declaration, and every out_of or text call becomes message_text. I considered keeping the local names as thin wrappers, but that keeps the two spellings around for no benefit. I also considered adding the helper to the existing e2e.h, since it already holds done_line. I decided against that because this unit test file uses MemoryHost and does not include e2e.h, and a dedicated header keeps the include cheap for non-e2e tests.

There is one detail to watch. Some callers pass std::string::c_str() results, some pass string literals, and the D88 test passes integers (t ^ 1, 17, and 1, 1). The shared function has to stay a variadic template that forwards arguments to Console::out unchanged, the same way the current helpers do, so that every overload and format argument keeps working. Taking the message by const reference, as today, avoids copying Message objects. Expected strings for stderr are still produced through out_text. That is how the current helpers work, and the comparisons against r.err depend on the bytes being identical whichever stream they went to, so I will keep it that way rather than add an err variant now.

The extract test's found() helper will be rewritten in terms of message_text. The D88 test mixes message_text with raw msg::kIgnoringSectors.bytes, and that can stay as it is. Once all the call sites are converted, the local definitions can be deleted. I should search the tree for any other copy of this Console-and-out_text pattern that still needs converting. The new header also has to be picked up by whatever builds the test support files.

Since this is a pure refactor, the tests themselves are the check. Every existing EXPECT_EQ should still pass with the same expected strings, including the verbose and non-verbose fault cases and the D confirmation check. If any expectation changed, that would mean the shared helper renders differently from the old local ones.